In the grid, only combo cells can be edited in place today. Double-clicking or otherwise editing a plain text cell opens no editor, so users cannot change text values inline. Text cells should open an editor like combo cells do, so grids become fully editable.

The test TheUserPicksAComboItemThroughTheEditor drives the combo editor. It checks that choosing items writes "B" and "A" into the cells and that grabbing the form paints the combo marks. It then calls view->edit on the text cell at row 0, column 1 and asserts that no QLineEdit appears under the viewport. That final check pins down the current limitation: the delegate probably refuses to create an editor for anything that is not a combo column. Once text cells get an inline editor, that assertion fails.

I am removing those lines, and the QLineEdit include that only they use, rather than flipping the expectation to one line edit. This test is about the combo path, and text editing deserves its own test: one that opens the editor, types a value and checks that it commits into the model. The combo checks stay exactly as they are, so nothing about combo behaviour loosens. The delegate and model flags still need a look to make sure text cells report themselves as editable.